A folder move made here, then sent and answered while the journal's answer is still on its way, is not recognised when that answer is replayed. What arrived under the new name with the move can then be treated as the recycled folder's and lost. Replay should keep what came with the move.

Today the header's record of landings covers only uploads and file moves, keyed by path with the pull they landed in. FolderMovedHereLater checks three things: open entries in the journal when it was asked for, own entries later in the answer, and FolderMovedHereOpen. A folder move that closes between the journal request and the replay passes all three checks, because the answer lacks it and its row is no longer open. I will add a map from the folder's new name to the pull it landed in, guarded by mutex_. Moves land into it from SaveRequestStatus for XSYNCFolderMove, and BeginPull prunes it the same way it prunes landings_. A query then tells whether the move landed onto a path, or onto a folder above it, at or after a given pull. The check must match on a backslash boundary so that "\Docs2" does not count as under "\Docs".

Reusing Landed would mix folder moves with file versions, and Since and Carries assume a version, so I keep a separate map. Order matters: the store is marked before the row closes, so replay must read the open state first and the landing second. That way a move closing between the two reads is still caught. Tests should pin down the prefix boundary, the root path, and that a landing before the pull does not count. The recycled-name replay test should gain a case where the move is sent during the pull.